A render host that loads a page which keeps allocating can today consume all of the machine's memory, because the host program runs with no memory cap. Batch runs need a way to bound each host's private writable memory, so that a runaway page ends only its own host and not the whole machine. Hosts must keep starting normally when no limit is set.

Right now HostProcess starts the host with posix_spawn and leaves its resource limits exactly as the parent's, so nothing stops a page from allocating without end. posix_spawn has no attribute for rlimits. I could set the limit in the parent before spawning and restore it afterward, but that would briefly cap the client itself and race with its other threads. So instead, once posix_spawn has succeeded, I apply RLIMIT_DATA with prlimit on the child's pid. The host uses far less memory than any sensible limit during its first moments, so the short unlimited window is acceptable. If prlimit fails, I kill and reap the child and throw a ClientError carrying errno, so a host is never left running without its cap. A limit of zero means no limit at all, and the constructor takes it as a defaulted byte count.

Batch::StartHost has to pass options_.hostMemoryMb converted to bytes, and the header comment needs updating. For the test, a /bin/sh child sleeps briefly so the limit is in place, then exits with `ulimit -d` divided by 1024. With a 64 MiB limit it should exit with code 64.